The prompter's in-passing status hook is named and documented as if it only reports an operation's success ("done"). Operations also want to mention things in passing that aren't completions, so the hook should carry any transient, unscripted notice, and its name should say that.

Today GuiPrompter::done shows its text in the main window's status bar for DoneShownMs (5000 ms), and only when the parent is a QMainWindow. Nothing in that body is specific to success. It just displays a transient line. The test double ScriptedPrompter records these calls in a list called dones, with a comment about operations reporting "their success." So the restriction exists only in the names. I'd rather rename the hook to notice than add a second, near-identical method beside done, because two hooks with the same behaviour would invite callers to pick between them arbitrarily.

The rename has to reach the base interface's virtual declaration, GuiPrompter and its constant, ScriptedPrompter's override, its list and its comment, and every caller and test that reads dones. Those callers probably live in other files and still need a look. The behaviour stays the same: same timeout, and still nothing happens without a main window. A test should check that a call lands in notices and is never treated as a scripted message or question.